On the Genette screen, the score line "3 punti su 5" is made of three separate labels at fixed design positions. On machines whose font draws " punti su" wider or narrower than the design assumed, the numbers either overlap the caption or drift away from it. The line can then stop reading as a single line. The number of right answers should sit just before the caption, and the number of answers given just after it. This should hold on the caption's baseline at any window size and with any font.

Today buildScoreAndExits places three labels at fixed design rectangles: Labpunti at x 7800, the " punti su" caption at 8400, and Labtot at 9300. The only thing holding them together is an old comment that they share a top, plus a note that Labtot was nudged right so it would not overlap the caption. That nudge is a guess tied to one font's width. The caption is 375 twips tall while the numbers are 255, so "same top" does not guarantee a shared baseline either. The real cause is that the numbers' horizontal positions come from the design grid and not from the measured width of the caption's text.

Elsewhere the poesia screen used its own placeCounterNumbers hooked to Screen::laidOut to do this kind of fitting. I'd rather have one shared helper than copy that approach here. CounterCaption takes the caption label and attaches numbers with a place: BeforeCaption for m_labpunti and AfterCaption for m_labtot. It repositions them whenever the screen lays out, which covers rescaling as well as font differences. To attach it I need a handle on the caption, so I keep the addLabel result as puntiSu instead of setting its alignment inline. I also drop the two stale comments. The alignments and accessible names stay as they are.

The caption begins with a leading blank, so "before" has to be measured from the first letter, not from the label's left edge. The helper probably also matches the numbers' top, height and pixel size to the caption's. A test should check, for " punti su" with BeforeCaption at more than one window size, that the number shares the caption's top, height, font pixel size and vertical alignment, and that it ends at or before the first letter without overlapping it.